When the window closes, its serial workers (the session state keeper, the karaoke timing saver) finish their last writes on the window's thread, so closing can stall on a slow save or on a song folder locked by another program. Closing should return at once, and those writes should still finish, reliably, before the program exits.

Today a SerialQueue's destructor runs all posted work before it lets its thread go. That is why SessionSafekeeping and KaraokeView block: their workers are members, and destroying them waits for the last save, which can be slow or stuck behind another program's flock. I want the owner to hand its queue off to be destroyed later, and the exit in main to wait for everything handed off. I could detach the work some other way, but the queue already drains itself on destruction, so moving the unique_ptr somewhere that destroys it off-thread is simplest. This means workers must be held as unique_ptr, and queued jobs must not reach back into the dead owner. KaraokeView's jobs probably need a shared closed flag so that unstarted reloads skip themselves.

The queue test should pin down three things. Handing off a queue whose first item is held by a gate returns without running anything. Both items still run after release. Waiting for handed-off queues returns only after they are done. Other tests that read files after a teardown must wait the same way.